Calling a PostgreSQL routine whose name is shared by several routines in the same schema fails today. The parameter list merges the parameters of every overload, so the call statement matches none of them and the server rejects it. I want such a call to target one routine: the first one made, whose text is the one shown. It should list only that routine's parameters, use CALL only if that routine is a procedure, and reach that exact routine even when a sibling would also accept the arguments. Overloading is common in PostgreSQL, and today these routines cannot be run at all.

ReadProcedureParams fills a CProcParamsArray from the catalog connection's procedure columns. On PostgreSQL, every routine of the schema sharing the name returns rows for the same name, so the array ends up holding the parameters of all overloads together. IsPostgreSQLProcedure selects prokind with no ordering, so with overloads it answers for whichever row comes first. BuildProcedureCallText then writes one marker, or NULL, per merged parameter, and no real routine has that signature.

The fix has three parts. ReadProcedureParams must keep only one routine's parameters. The procedure columns carry no routine identity, so I plan to bind ORDINAL_POSITION (column 18) where the driver returns at least 18 columns. A restart of the numbering probably marks where the next overload's parameters begin, but I still need to check how psqlODBC orders those rows. IsPostgreSQLProcedure should use ORDER BY p.oid LIMIT 1 so it picks the same "first made" routine.

Picking the right parameters is not enough. psqlODBC leaves a marker's type to the server, so with int and text overloads, a call with one untyped marker can resolve to the wrong routine or be ambiguous. I will add a query, ReadPostgreSQLOverloadArgTypes, that runs format_type over the first routine's proallargtypes (or proargtypes when that is null). It returns an empty list when the name belongs to a single routine, so ordinary calls keep their current text. BuildProcedureCallText gains an optional argTypes list, one entry per parameter in the order of column types 0, 1, 2 and 4, and wraps each input marker or NULL in a CAST to its type. A pure output stays a bare marker because the driver removes it from a function's call, but it still uses up its slot in argTypes so the later entries stay aligned. Making the argument a defaulted vector keeps the other products' callers unchanged.

The server test should create a set of overloads: an int function, a text/text function and an INOUT date procedure. Calling that name should run the int function with only its return value and its single argument listed. A second set, where the procedure is made first and followed by a SETOF function and a void function, should be called with CALL, list only a, and return 5.